Once the status panel stops drawing every status the moment it arrives, GUI tests that check status labels, counters or expert panels right after a station change will read stale values. These tests need a dependable way to wait until a shown main window has drawn the status they expect, so they do not fail at random.

The status panel is about to draw at most once per interval while it is shown. A status that arrives within the interval after a draw is held, and only the newest one is drawn when the interval ends. A block's start or end is still drawn at once. Tests such as the level label check, the queue counters, the clipping check and the expert switch read widgets right after running, stopping, queueing, calling or clicking. Under throttling, those reads can happen before the held status is drawn. So I am adding a helper to the main-window test header. It polls until the panel's display shows the wanted StationStatus, with a 3000 ms limit that leaves plenty of room beyond the draw interval.

I compare the whole status with the display's shown() value rather than sleeping for a fixed time. Comparing makes the wait exact and fails clearly when the wanted status never arrives. Each call site asserts on the result and passes either station->status() or the status it just built. The header needs the station status, status panel and window-wait includes for this. The panel's own test separately checks that progress is held and drawn within the interval, and that each block's start is drawn at once.